The master workbook save path calls POSIX functions directly: it includes unistd.h, closes a raw descriptor, and unlinks the temporary file. This keeps the exporter from building on Windows. The save should work the same on Windows as on Linux. That means the temporary file is created, closed, and cleaned up on failure or abort, with no POSIX headers needed.

SaveMasterWorkbook creates a temporary file beside the target. It closes the returned descriptor straight away with ::close, because the workbook writer reopens the file by name. If SaveToFile throws, or returns anything other than 1, it ::unlinks the temporary file. Only those calls tie this file to unistd.h. CreateTemporaryFile now returns a std::unique_ptr<platform::NewFile>, so the descriptor-based call no longer compiles. I release the handle with reset() before SaveToFile runs. Windows cannot reopen or delete a file that is still held open, so closing first matters. The cleanup uses platform::RemoveFile on platform::PathFromUtf8(temporary), which keeps non-ASCII paths correct.

The error handling stays the same: -100 still means "Operation aborted", and -2 still means cannot create. Tests should check that the temporary file is gone after an exception, after an abort, and after a write failure.